Long operations such as cut-out, rotation and the star search for coordinate solving each start their own background work. Nothing stops two of them running at once, and there is no common way to stop one from "Прервать". The main window should run such work one job at a time, off the GUI thread, with a stop request that goes through it.

Right now the star search in frmSolve spins up its own QThread with QThread::create and wires finished to deleteLater. It then hardcodes started = true, so it never refuses to start while other long work is running. If the search itself throws, nothing catches it: only the finished handler is wrapped in guard. I want frmBl to own a single JobRunner (held in m_jobs and reachable through jobs()) and a startJob wrapper that guards the handlers. startJob clears StopRequested when the job starts and again after onFinished, and it returns false while another job runs. requestStop raises StopRequested and asks the running job to stop. Putting this on the main form, not on each caller, keeps "one job at a time" a single rule.

frmSolve then calls MainForm().startJob. On failure it ends the run and rethrows, and when the solver process isn't running its cancel falls back to requestStop. The star search never polls the stop flag, so its stars are simply dropped. Tests should check that a second start is refused, that StopRequested is cleared after the job, and that a failure ends the solve form.